When a backup is killed part way, its half-made copy stays beside the target and piles up. Those leftovers should be cleared on the next backup to the same target, without ever touching a user's own files. Separately, a failed schema upgrade needs a way to confirm the database file is back exactly as it was, with no rollback journal left over, before telling the user it is unchanged.

Right now backupTo writes its partial copy through a QTemporaryFile named after the target plus ".XXXXXX". If the process dies mid-copy, that file is never removed, and the name is too generic to tell apart from a user's file. I'll give partial copies a distinctive mark, PartialBackupMark, then six random letters or digits. Before each backup, a static removeLeftoverBackups deletes only files whose whole name matches the escaped target file name, the mark, six alphanumerics, and an optional "-journal". The target name is escaped because it can hold pattern characters like brackets or plus. Tests should check that a user's "Coin Backup.AbCdEf", anything after the six characters, a word after the mark, and another target's leftovers all survive.

For the upgrade, putBack has to compare the file before and after. Opening a second handle and closing it would drop this process's POSIX locks, so fileDigest reads through SQLite's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER and puts the size before a Blake2b hash of the content. journalExists checks for "-journal" beside the file. A test should confirm that a digest leaves the locks in place.